The demo program and the tests spell their wide strings as u"..." literals, and those are always char16_t. Wherever the library's WCHAR is a different type, for example wchar_t, these calls to PavoRmCString, FormatMessageW, cvtToFS and appendInet probably no longer match, and the demo will not build. The demo and tests should build and behave the same whichever character type WCHAR maps to, so the same sources work on every target platform.

Today the demo declares kLibrary as a const WCHAR* initialised from u"PavoRm". It also passes u"ita", u"enu", u"scans/page1.tif" and u"https://example.com/page2.png" straight into FormatMessageW, FSAssist::cvtToFS and FSAssist::appendInet. A u-prefixed literal is fixed to char16_t. That only fits the WCHAR parameters while WCHAR happens to be char16_t, and it breaks once WCHAR is wchar_t. I don't want casts at each call site. A reinterpret from char16_t to wchar_t would also be wrong where wchar_t is 32 bits. So I'll wrap every wide literal in the WTEXT(...) macro, so the prefix follows whatever WCHAR is. I still need to confirm that WTEXT is defined where this demo's includes reach it, and that it picks the prefix that matches WCHAR on each platform.

The demo's literals are plain ASCII, so the text printed, including the 28503 and 28505 messages and the file-reference document, should stay the same. The narrow strings passed to std::cout stay as they are. The tests need the same treatment: FSAssist storage, file references and the resource host with its registry subclass. Some of those literals carry non-ASCII text such as 日本 and 画像.png, so the tests should confirm that those still round-trip through constructFS and getFileReference unchanged. One helper, Expected, returns std::u16string from a WTEXT literal, and that probably only compiles where WCHAR is char16_t, so it needs a look. The tests should pin down that the built documents and the formatted messages match what they produced before.